Resolving item icons is slower than it needs to be for items the caller already knows are ordinary file-system entries and not shortcuts. With the arrow hidden, each such item is still checked for being a link before its system icon is fetched. Callers with that knowledge should be able to skip the check, and every existing caller should behave as it does today.

Today GetItemIconSource falls back to SystemIconSource when hideArrow is off or no path comes back from GetPathFromPIDL. It then handles URL items specially. Otherwise it calls IsLinkItem, and only for links does it load the IShellLinkW through LoadShellLink. For an item the caller has already seen to be a plain file, the IsLinkItem call is wasted work. I add a trailing boolean, defaulted to false in the header, that OR-s into that check. The URL branch still runs first, so URL items keep their own kind even when the flag is set. A default argument leaves every existing call site unchanged, and I don't have to keep a second overload in sync.

The flag has to travel with pending icons. TIconHandlePool::AddPending takes it, its Entry stores it, and a Plain accessor exposes it, so whatever later resolves the pending entries probably passes it through. That resolver still needs a look. Tests should check that a shortcut passed with plain set gets the system icon and not its target's, and that URLs are still classed as Url.